The visibility pass walks every layer's rows twice. The first walk asks whether anything of the layer is hidden, and the second covers the rows and keeps the pieces that show. A row span can only be asked whether it is all covered or all clear, and each answer takes its own scan. That makes the pass slower than it needs to be. The mask should answer, in one scan of a row span, whether the span is untouched, partly covered or fully covered. This would let the visible painter decide things per glyph and per span without scanning twice.

Today CoverMask offers covered and clear, which are both thin wrappers over a private allBits in the source file. allBits walks the words from from/wordBits to to/wordBits. For each word it masks the wanted bits with a file-local bitsBetween and returns false at the first word that does not match. A caller who needs to tell none, some and all apart has to call it twice. The visible painter does exactly that, with its "whole" walk followed by the covering walk. It also checks rowFull separately, because allBits never looks at rowFull_.

I want one scan that keeps two flags, none and all. The loop stops once both are false, since the answer can only be Some from then on. It returns a three-way Cover enum. I am putting it inline in the header so the painter's hot loop can inline it. That means bitsBetween has to move into the class as a private static, and Word and wordBits, already private members of the class, move above the public section so the public inline code can use them. The old allBits and the anonymous-namespace helper then go away from the source file. covered and clear stay and become comparisons on coverOf. coverOf checks rowFull first, so a full row answers All without touching its bits, and callers no longer need their own rowFull test. I could have added a second allBits-style helper that returns early. But the single pass with both flags is simpler and never reads a word more than once.

Edge cases: a span inside one word, where first equals last and both ends are partial. A span whose end is bit 63, where bitsBetween has to avoid shifting by 64. A span that crosses word boundaries with full middle words. Rows already marked full. Tests should check None, Some and All for each of these. They should also check that covered and clear still agree with the old answers, and that the painter's output is unchanged.